After a drop or paste, callers cannot tell which of the returned items were already on the shelf and which are new. Both kinds come back together. We need a way to learn, per accept call, which items the shelf already held, so callers can treat those differently.

Today `take` asks the store to add an item. When the result is a `Duplicate`, it removes the folder it staged and returns the existing store item. `accept` collects those returned items alongside new ones and placeholders. The only trace of the duplicate is the per-item `onDuplicateLanded` callback, and it probably fires somewhere other than this spot. So a caller holding the returned vector has no clean way to ask which ids were already present. I'll record duplicate ids in a set owned by the receiver and expose it read-only through `heldBefore()`, next to `onItemsAdded`. I'm choosing this over another callback or changing the return type of `accept`, which would ripple into every caller.

The set must describe only the last `accept`, so I clear it at the start of `accept` before `acceptPromises` runs. I record `result.item().id`, the store's existing id, rather than `item.id`, since the folder for `item.id` is being discarded. One concern is that on the worker path `take` may run off the calling thread, so whether the set is filled before readers look still needs a check. Tests should cover dropping the same file twice, where the second accept's `heldBefore` holds its id, and a fresh accept resetting the set.